In the project window, what the user types on the first page does not reliably show up anywhere else. After the project name, the sub-project's 分项 kind or its 工程类型 changes, the tree and the "当前工程：" label above it can keep showing old text. This is worst after 添加 rebuilds the tree, and after a save followed by moving a sub-project up. The tree root should always show the current project name. Each sub-project node and the label should show "分项-类型" as currently edited. Users navigate by that tree, so stale text points them at the wrong sub-project.

As I understand it, the tree (tvGCGL) and the label (lbCurrent) are refreshed mostly when the tree is rebuilt from stored rows. Editing edGCMC, cbFXMC or cbGCLX on page 0 probably changes only the widgets and the pending record. A rebuild triggered by 添加 may read rows that do not yet hold the edits, and then both the root and the node fall back to older text. I still need to check exactly where the root text and each node's "FXMC-GCLX" text get set, and whether the label is only written on selection changes.

The fix I prefer is one place that composes the node caption from the current kind values and also writes the label. I would call it from the edits' change signals and again whenever the tree is rebuilt. The alternative is to save before every rebuild so the stored rows are always fresh. That would hide the problem, but it adds writes the user never asked for and mixes up saving with display. The root should likewise take its text from edGCMC, both when the edit changes and when the tree is rebuilt, rather than from the stored project row.

There are edge cases. After 添加, the newly added sub-project becomes current, so the label must follow that node and not the first one, while the first node keeps the text edited before the add. Changing cbGCLX then has to update only the current node, the second one. After SaveProject(1) and a move up (button 3), the tree is rebuilt purely from saved rows. The order must follow the move, the second sub-project's type must come back as "变电工程", and the root must still carry the edited name. Its 分项 part is whatever the add defaulted to, so the test should derive it from the node text instead of hard-coding it.

The test should open a new project from the BZ/XM.bxm template and set the three edits. It then checks the tree's node texts at each stage: right after editing, after 添加, after changing the second node's type, and after saving and moving up, and the label's "当前工程：" text at every stage but the last. It also checks the root's text after the add and after the move. It needs the QLineEdit and QComboBox headers. The other test files change alongside, covering save-file handling and which child window the frame's commands act on, but this test only covers what page 0 shows in the tree and the label.